If an atom's ports are mapped while the atom is not yet in any netlist, the map loses them once the atom joins a netlist and gets a number. Lookups then come back empty, and later additions for that port no longer sit with the earlier ones. An atom's mapped ports should be found at whatever number it has now, still in the order they were added.

Today `make_key` gives an atom with no netlist index the key number `NO_NUMBER`. `restore_order` leaves such keys in the unnumbered tail past `m_first_of_number.back()`. Once the atom is added to a netlist, `get` builds the key with the atom's real number and searches only that number's range, so the old entries are missed. I can fix this in two places. In `restore_order`, which already walks `m_keys` to find the highest number, I give any `NO_NUMBER` key whose atom now has a `get_netlist_index()` below `NUMBERED_ATOMS` that index, so the key moves to its number's range. But the map may still be marked ordered when the atom is numbered, and I don't want to force a reorder on every `get`. So `get` also falls back: when a numbered lookup finds nothing and the unnumbered tail is not empty, it retries with `NO_NUMBER`.

To avoid repeating the search, I pull it into a private `find(KEY)` that binary-searches either range. The old code used `lower_bound` only for the tail and scanned numbered ranges linearly. Since each range is sorted in place, `lower_bound` should hold for both. The test should cover a lookup before the atom joins the netlist, one after, and one after a further add. That last case must return both physical ports in the order they were added, which relies on the sort staying stable.